The slide setup and point location for a triangle still read the flat 2D vertex coordinates (p1x, p1y, p2x, p2y) straight off the triangle data. Those coordinates now belong to the triangle's rest shape. Both routines need to use the rest-shape positions, so that sliding and location are measured against the undeformed triangle, and the code keeps building against the updated data layout.

Right now prepareSlide builds its edge vectors E1 and E2 from tri->p1x, tri->p1y, tri->p2x and tri->p2y. locate builds its base triangle from the same fields, with vertex 0 at the origin. Those 2D in-plane coordinates are probably being moved into a rest sub-structure, which keeps the undeformed reference shape apart from anything that changes over time. That means the top-level fields are gone, or no longer mean the rest layout. The fix is to read tri->rest.p1x and its siblings in both places. The arithmetic stays as it is. Only where the values come from changes.

I am not adding accessor helpers or copying the values back to the top level. That would leave two sources of truth, and they could drift apart. I still need to grep for any other readers of p1x or p2y, including whatever code fills in those values, and point them at rest as well. A test should check that the slide rates from prepareSlide and the position from locate, for a known triangle, match the values from before. That shows the move does not change behaviour.